Function names across the code follow two styles. Some calls, such as run(), pupils() and folderOf(), start with a lowercase letter, while others, such as TakeStrandedResults, PreparePupil, ReadProgramDefinition, Load and RunMarks, start with a capital, even inside one function. Types also start with a capital, so a reader cannot tell from a name alone whether it is a function or a type. Every function and method should start with a lowercase letter and types should keep their capitals. The program's behaviour must not change.

The startup code reads as a mix of two naming habits. Within run(), the outcome's roster calls pupils() and folderOf(), but it is filled by Load(). Free helpers such as RemoveLeftoverScratchFiles, ReadProgramDefinition, ResultsFilesIn, CopyResultsFiles, EnsureResultsFiles and ResultsFilesExpected are capitalised the same way as the types around them: PupilRoster, DefinitionRead, ResultsRepair. The static PreparePupil and the private TakeStrandedResults look like this class's constructors or nested types at a glance. Nothing is broken. The cost is in reading and in guessing the right spelling when calling code.

I am settling on lowercase-first for every function and method, with types left in PascalCase. Most of the project's accessors probably already use lowercase-first, so this convention needs the fewest renames, and it keeps function calls and type names apart. Going the other way and capitalising everything would erase that distinction, because ResultsRepair(...) is a constructor call on a type while runMarks() is a method call on the result.

In this file the work is a pure rename at each call and definition site. takeStrandedResults keeps its logic unchanged. It still returns an empty string when no stranded folder is set. It still refuses to overwrite when resultsFilesIn finds results already in the current folder. It still asks through m_ask before copying, and it still removes every results file from the folder when copyResultsFiles reports any failure, so old and new files are never mixed. run() still clears leftover scratch files before the stranded step, still reads the definition, still loads the roster, and returns early when more than one pupil exists. preparePupil keeps its order: it makes the folder, clears scratch files, ensures the results files exist, and stops with ResultsNotWritable if any could not be written. Only after that does it record the expected files and run the marks repair. I need to carry the continuation indent of preparePupil's and ensureResultsFiles's parameter lists over, since the lowercase names keep the same length.

The renames reach beyond this file. The header declaring Startup needs takeStrandedResults and preparePupil. The definitions of the free helpers, PupilRoster::load and ResultsRepair::runMarks must change wherever they live, along with every other caller. Tests call many of the same functions, for example readPaperLines, writePaperRecord, readMarksFile, resultMarkText and markedPaperCount, plus paper methods like prepareMarking, completeMarking and saveAnswers. Their local helpers in anonymous namespaces, such as setRecord, startOnce and workIn, should follow the same rule so that tests do not teach the old style. A few file-local helpers with capitalised names probably remain and still need a look. I also have to be careful with names that collide once lowercased. A helper turned into empty or native could shadow or clash with something already in scope, so each one needs checking where it is used.

Edge cases here concern compilation more than behaviour. ModuleFile::Open becomes open, and static_cast<PupilOutcome&>(outcome) = preparePupil(...) must still resolve to the static member rather than some free function of the same name. Any string-based lookup, such as Qt slot names or invokable methods, would not be caught by the compiler. The slots shown are already lowercase, but others are worth a search.

As for tests, no new behaviour needs pinning. The proof is that the whole project builds with no old spelling left and that the existing startup, roster, stranded-results and repair tests pass unchanged in what they assert. A grep for the old capitalised function names afterwards confirms that no caller was missed.